The imodel headers all sit in one flat folder. Public headers and private implementation headers are mixed together, so it is hard to see what belongs to which area. We want them grouped by area: model, design, options, names, views and cores. Private headers should be reached only through the src tree. Every include must keep resolving.

Today this options file pulls every imodel header from the flat "imodel/" prefix. That covers Imodel.h, ImodelDesignManager.h, the option classes such as ImodelBoolStringDefVarOption.h, ImodelKiltoraReportOption.h, ImodelOptionVisitor.h and ImodelStringDefVarOption.h, and also imodelTorvixInputOption.h. The lowercase name of that last one suggests it is a private implementation header, yet it is reached the same way as the public ones. Once the headers move into subfolders, the old paths stop resolving. So every includer has to switch to the new paths: model/ for Imodel, design/ for the design manager, and options/ for the option classes. The private torvix input header should be reached through "src/imodel/options/", the same way other private headers are reached through "src/".

I could keep the flat paths working with forwarding headers, but that keeps the mixing we are trying to end. The other includers need the same rewrite, including the ifile sources, the tests and the benchmark. I still need to check the build's include roots so that both "imodel/..." and "src/..." resolve. The test is simply that the whole tree compiles and the existing options tests pass unchanged.